Every game window has to hand its keyboard-hint text to the shared game window after it builds itself, and the shared window keeps a private copy so it can restore the hint after the results screen. Each game already carries a description of itself, including its key hints, in the context it is given. So the shared window should show those hints on its own, at first display and after "play again", without each game passing them in. The shared window must also keep compiling after the context and phrase fields it reads are renamed.

Right now GameWindow builds the footer with an empty m_keys label. Each subclass, such as FlashcardsWindow or DictationWindow, calls setKeys(say(Keys)) near the end of its constructor. setKeys stores the text in m_playKeys and writes it to the label only if showingResult() is false. playAgain then puts m_playKeys back on the label before startRound(). This two-step setup is repeated in every game, and it can be forgotten. The subclasses are also being moved onto a common card-style base that owns the page, progress row and listen button, so the setKeys call is one more thing to drop from them.

The hint already lives in m_context.info.keys, so I will create m_keys with say(m_context.info.keys) in buildFooter. playAgain will reapply the same expression, which removes the need for setKeys and m_playKeys. Computing the text from the context each time, instead of caching it, keeps one source of truth, and say() picks up the current language. The showingResult() guard only mattered when setKeys could run mid-game. With the text set at construction, before any result exists, the guard goes away. I still need to check what the results path writes into m_keys, so that playAgain restoring the hint is still the right behaviour.

The renamed fields also have to follow. The exchange's database field is now usersDatabase, and it is used both for m_writer and in the explainSave call in saveScore. The phrase's sound field is now soundFile, used in playPhraseSound both for PhraseSound::play and for the file name in the SoundMissing note. The empty case still shows "—". Any remaining setKeys callers need a look, since they will stop compiling. A test should check three things. The footer shows the translated hint from the context on open and again after playAgain. A missing sound reports the file name from soundFile, or "—" when it is empty. A failed save explains itself against usersDatabase.